The byte-for-byte tests for generated package parts, such as the line chart XML in the ChartParts test, spell out the expected output as long chains of raw string fragments. The XML is split at arbitrary points, often in the middle of a namespace URI or a word. That makes the expected documents hard to read and hard to review, and painful to update whenever the output changes. I want each exact-output expectation compared against a readable, complete copy of the expected part. The tests must stay just as strict: the comparison is still exact, byte for byte.

Today LineChartPartsAreWrittenExactly builds its expected chart part by hand. It starts from the shared xmlDeclaration, then concatenates about twenty R"()" fragments: the chartSpace element with its c, a and r namespaces, the title "Hours", a lineChart holding one series "Mon" that references 'Data'!$A1:$A10 and $B1:$B10, the cat and val axes with ids 100 and 101, and the legend. The fragment breaks fall wherever the line length ran out, for example inside "packa)" and "ge/2006". Nobody can read that as a document, and a one-attribute change in the writer forces someone to re-split the string. The comments, worksheet and workbook tests have the same problem.

I'd rather keep the expected bytes in files next to the tests, one file per part, written as the real XML would look. The test support header gets a small helper. It joins the name onto a reference directory macro that the build defines and reads the file with support::readFile. The chart test's expectation then reduces to EXPECT_EQ(Chart(), xt::Reference("line-chart.xml")). I considered a structural XML comparison instead, but the point of these tests is exact bytes, so a plain string equality against the file content is the right match. Keeping the constants and only reformatting them would still leave the XML buried in C++ quoting.

There are edge cases in the reference files. The declaration ends in a newline and the body has none, so each file that starts with the declaration has to hold exactly the declaration line and the single-line body. There must be no trailing newline unless the writer emits one. Editors that add a final newline or convert line endings would break the match, so the files probably need attributes that keep them byte-exact. The core-properties check cannot use a fixed file because it carries a timestamp. That check moves into its own test, which keeps its regex-style verification and sets USERNAME to nothing so the creator is predictable. The build has to define HORATAB_XLSX_REFERENCE_DIR with a trailing separator and make sure the files reach the test's working tree.

The chart test's other assertions stay as they are: Save succeeds once, and a second Save on the chartsheet fails. The new reference file must reproduce exactly the string the test expects now, declaration included. That way the test pins down the same output, and it would only fail if the writer itself changed.